SetName slows down sharply on long names that contain many French connectors (" de ", " d'", " du ", " des "): the work grows with the square of the name's length. It should take time in step with the length and still return exactly the same set name.

Today SetName lowercases the name. Then, for each connector in turn, it loops while Pos finds that connector. On each pass it replaces the string with AfterFirst of it, which is probably a fresh copy of everything after the first occurrence. A name with many connectors is therefore copied once per occurrence, and that is where the quadratic cost comes from. The result is the text after the last occurrence found by scanning from the left without overlap. Each search restarts after the previous cut, so an overlapping form like " de de " only counts the first match.

I can get the same result in a single pass. I walk s.find(connector, start) and move start past each match, then erase the prefix once. Starting each search just past the previous match keeps the non-overlap rule intact.

I am keeping the connectors in their current order, so each one still works on what the previous one left. When there is no match, start stays 0 and nothing is erased. TrimSpaces still runs at the end.

Tests should compare against the old behaviour on several cases: overlapping connectors, several different connectors in the same name, a connector at the very start, and a name with none. A very long name full of connectors should also finish quickly.